The timed run's bottleneck report names only one component, for example "bottleneck: component filter()". That hides how much each stage actually contributes. The report should rank the stages with their pace and latency shares as percentages. There should also be an example that shows timing never changes results: an image filtered by two half-row workers and merged in order. It must print the same checksum untimed and under any per-worker intervals.

Today the timed pipeline example ends its stderr with a single line naming the one stage judged the bottleneck, and nothing says by how much. I want the analysis to attribute the slack to each stage, splitting each one's effect into a pace share and a latency share. In the existing 48-cycle run, filter()'s pace should come out at 70 %, filter()'s latency at 11 % and pack()'s latency at 6 %, listed in descending order. Keeping the output as one line lets the test match it exactly with expect_contains_all. I leave the timed-run summary line unchanged, and stdout must still equal the untimed results.

The new image example is the proof that timing changes only when pixels emerge, never which pixels. I pin it with the checksum "checksum ec5421e0". It has to hold under the usual untimed run modes and under QRN_TIME=cycles with interval arguments {3}, {4,4} and {1,5}. The lopsided {1,5} case is the one most likely to expose an ordering bug in the merge. The single-interval case probably applies to both workers, which the example still has to handle. The CMake target for QRN_EXAMPLE_IMAGE_PIPELINE also needs adding. The 30-second timeout leaves room for the slow timed runs.